The shared "every kind" test drawing has only a solid hatch, so nothing checks that pattern-line hatches render. The drawing should also contain a red ANSI31 line hatch over a square. The render tests can then confirm that the lines appear inside the boundary and nothing spills outside it.

The EveryKind struct records handles for entities that the test drawing creates. Each field carries a comment with the facts the tests assert: colour, position, size. The only hatch today is the solid orange disc at (300,110) with radius 15, so a pattern hatch made of lines is never exercised. I want a new handle, lines, for a red ANSI31 hatch at scale 3 over the square (330,10)-(380,60). I will document it the same way as its neighbours, so the test author knows where to sample. That square sits beside the other entities and should probably not overlap them, though the vertical dimension at x 330 above it still needs a look.

DrawEveryKind has to build it. The steps are a closed polyline frame, a hatch path, and CadAddHatch from hatches.pat with pattern "ANSI31". Then it sets colour 1 and erases the frame, just as the disc's boundary is erased, so only the hatch lines remain. The render test should scan across y 35 inside the square. It must find some red pixels but more blank ones, which pins down lines rather than a fill. It should also find no red at x 385. Red is already used elsewhere in the drawing, so the check has to stay local to that square.